Today the transcript pane editors can only save by first building a complete copy of the document model and handing it to the transcript writer. That copy costs time and memory on large transcripts. The editors also have no way to read, write, copy or paste in a pluggable document format. The transcript writer should accept items handed to it one at a time from any source, such as an editor's live document, without a full model. The transcript format should also be usable as an editor's document format, including a private clipboard type, so that editors can load, save, copy and paste with it.

Right now Writer holds a reference to an RVDocument and walks m_doc.Items by index. It keeps the pending text record's first item as an index, m_first, and reads m_doc.Items[m_first] back in joins() and flush(). It also makes a first pass in estimatedSize() to size the output buffer, summing each item's text, its record data and a fixed 16. At the end it reads m_doc.TrailingCheckpoint. Every one of these needs random access to a materialised document. That is why an editor has to call contents() to build a whole RVDocument before saving.

I want the writer to take an RVItemSource instead: something that calls back with each item through forEach, and can report textSize() and trailingCheckpoint(). The existing writeTranscript(RVDocument) then becomes a thin wrapper over an RVDocumentItems adapter, so current callers keep the same output. The editor can pass RVTextDocument::Items directly. Keeping an index would require random access, so I copy the first item of the pending record into m_first as an RVItem. A text record holds only one first item at a time, so this is one copy per record, not per item, which seems acceptable.

I split run() into start() and add(). start() reserves the buffer, writes the "-8 1 3" header and the three style blocks. add() holds the per-item logic: it checks styles, flushes before a non-text item and writes that item's checkpoint and record, or it encodes the text and either joins it to the pending record or starts a new one. The old code returned early on an empty document, so an empty file results. I keep that by calling start() lazily on the first item and skipping the trailing flush and checkpoint if nothing started. The forEach callback returns ok, so the first failure stops the walk instead of wasting work. The size estimate can no longer walk the items, so I take the source's textSize() and reserve 1024 plus five-quarters of it. That is a guess meant to cover the GBK or UTF-16 growth and the record overhead.

The trailing checkpoint now comes back by value as an optional, so I hold it as a value rather than a reference. The fact that a trailing checkpoint alone, with no items, is not written stays the same: before, an empty document returned early as well, before reaching it. Someone should confirm that isEmpty() really meant "no items" and that no source yields an empty item list together with a trailing checkpoint it expects to see saved.

Alongside the writer, I add TranscriptFormat, an RVDocumentFormat whose read and write forward to readTranscript and the new writeTranscript, and whose mimeType is TranscriptMimeType for the clipboard. A shared transcriptFormat() instance lets editors share it. The header needs the include of the format interface and <memory>. TRichTextEdit then drops its direct dependency on the transcript file and uses m_format, failing cleanly if none is set.

Tests should check that writing through the document overload and through an item source gives identical bytes for mixed documents. That covers joined text lines, records with checkpoints, a trailing checkpoint and hex lines. Tests should also check that an empty source writes an empty array, and that an item with an unknown style fails with the error message and stops early.